Reading JSON text puts no bound on how deeply arrays and objects nest. Deeply nested input, such as thousands of opening brackets, can run the process out of stack while the text is read or written back in canonical form. I want a fixed, documented maximum nesting depth. There should be a way to check text against that bound, and a way to read it that fails on text that is too deep or malformed. Stored text that is too deep should read as JSON null. Writing canonical text must work for a value of any depth.

Today parse_stored_json reads text and turns anything unreadable into JSON null, and canonical_json writes sorted, compact text. Neither limits nesting. The reader probably hands the whole text to nlohmann::json. The writer probably recurses once per level. A value nested deeply enough can then exhaust the stack at some point between reading it and writing it out. Catching parse errors does not help with that.

I plan to add a depth limit constant and two entry points. One is a predicate that says whether text is well-formed JSON within a depth. The other is a reader that returns an optional value, empty when the text is malformed or too deep. The depth limit is a parameter with the constant as its default, so callers and tests can tighten or loosen it. parse_stored_json should go through the bounded reader and keep its null fallback. I would rather count depth while reading and stop as soon as it goes past the limit. Building the full tree first and measuring it afterwards is the obvious fix, but it still pays the cost of the deep structure. A counting SAX handler, or a pre-scan that tracks depth, probably fits best; I still need to check which nlohmann facilities are available. The writer must also change, from recursion to an explicit stack of open containers.

Depth has to be defined exactly, and the test should pin that definition. Every array or object counts as one level, and that includes an empty innermost one. So max nested arrays around a scalar are accepted. max-1 objects around an empty object are accepted. max objects around an empty array are rejected, and so are max+1 empty arrays. A text of 100,000 brackets must be rejected cheaply. Strictness belongs in the same check. Empty text, trailing content after the value, two values in a row, a leading byte-order mark, invalid UTF-8, trailing commas and NaN are all rejected. Surrounding whitespace is fine. Duplicate keys keep the last value, matching nlohmann's own parse.

Tests should also confirm that anything the predicate accepts also reads back through the bounded reader. They should check that a text at exactly the maximum depth round-trips through canonical_json byte for byte, and that an explicit limit of 1 rejects "[[1]]" while 2 accepts it. For the writer, a test builds values a million levels deep, both plain arrays and alternating object/array nesting, and reads them with a limit of 3,000,000. The alternating case has roughly two million levels. The test then checks that the canonical text equals the input. Looping over tuples of open, close and inner strings needs the tuple header.

Something else still needs a look. Destroying a million-deep nlohmann::json value may itself recurse, depending on the library version. If it does, the writer test would still crash and I would need another approach. I should confirm that before relying on it.